On a wide screen the prize picture and the prize name stay where they sit on the 1024 x 768 design screen. The winners' names are centred on the screen, so on a 1920 x 1080 projector the picture lands in the middle of a batch of winners and covers them. The picture and its name should keep the same place relative to the screen, staying to the right of the names at any resolution. A place the user has stored for the picture must still win.

place_presentation_controls sizes the window to the screen, stretches the title labels to the full width and restores titles. As far as I can tell, nothing there moves 图片框_奖品 or 透明标签_奖品名称, so they probably keep their design places, (728, 440) and (728, 400). Those places are only right for 1024 x 768. The names are centred with centred_left, so on a wider screen they move right while the picture stays put, and the two end up on top of each other.

I could centre the picture the way centred_left does for the names, but the picture is meant to sit to the right of them, not over the middle. Scaling the design point by the screen's share of 1024 x 768 keeps that relation on every screen. I truncate the result, and I multiply in 64 bits so that a large screen cannot overflow the product. The move has to come before restore_positions runs, so a stored place still overrides it.

The test should pin down the exact scaled, truncated points: (1365, 618) and (1365, 562) at 1920 x 1080, and (568, 343) and (568, 312) at 800 x 600. It should also check the design screen is unchanged. It must cover what counts as a stored place. Empty left and top keys are not one, and a stored left without its top is not one either. With both keys set to 700 and 300, the test expects the picture and the name both at (700, 300). I still need to check in restore_positions that the name follows the picture that way. The test also needs the Qt printers so that failing QPoint comparisons print readably.